The category tree screen reloads its tree every time it is about to appear. When the candidate comes back from a run or a hand-in, a tree requested on an earlier appearance can reply after a newer one and overwrite fresh progress and scores with stale ones. Such a late, older tree should be ignored so the screen keeps the current figures.

Right now loadTree sends the request with treeArrived as a plain member callback, and treeArrived accepts any answer that comes back. Because loadTree runs on each appearance, two requests can be in flight together. Replies arrive in whatever order the network delivers them, so a slow reply from before the run can land last and replace bigArray with the older figures. I'll give the controller a ReadingOrder member. loadTree takes a ticket from readings_.sending({}) and captures it in a lambda. treeArrived then gets the ticket as a new parameter, which also changes its declaration in the header. It returns early when a successful answer fails readings_.take(sent). I keep transport failures out of that check, so loading_ and the error HUD still work as they do now. I also update the header comment to say that an older tree is dropped.

The test should hold the first reply and let the second reply be taken. Then it releases the held reply, which has empty data, and checks that bigArray still has the later tree's 5 entries.